When the IPC reader drops a frame, any answer carried in it is lost. A fetch request then sits unanswered until its deadline and the session reports a fault, even though the codec answered. Fetches change nothing on the codec, so they should be asked again after a drop, rather than treated as failed.

The session keeps its in-flight requests in RequestsInFlight. On a dropped frame, on_frame_dropped notes a fault, counts the drop, and asks the reads in flight again, either at once or at the tick once the bound allows it. A read whose answer was in that frame is asked again, and either answer settles it. The header now lists the fetches in kReads and declares is_read, which says whether a message is one of them. In this file I need to define it. A read is identified by both its name and its seq, not by name alone, because a command can share a name with a read but carry a different seq, or none. So is_read takes the message's "seq" attribute, defaulting to empty, and checks whether any entry in kReads matches both the name and the seq. A message without seq should only match an entry whose seq is also empty.

The client calls is_read when it adds a request in flight. For reads, it keeps a shared copy of the message so the request can be sent again. Tests should pin down a few cases. Each kReads entry's own Request must count as a read. A read name with the wrong seq must not count. The ping and commands must not count.